Input reading only needs to know whether a stop is waiting, but the current query answers with a signal number. On Windows that number is derived from a stored exit status that a console event sets, so it is an awkward fit for events that are not signals. Any pending stop, whether a POSIX signal or any Windows console event, should reliably end an input read as interrupted.

The input refill code asks `pendingStopSignal()` at several points. It asks before calling `ReadConsoleW` or `ReadFile`, after a console read returns nothing, after the 100 ms sleep that follows an `ERROR_OPERATION_ABORTED` read, and once more before it treats zero bytes as end of input. Every caller only compares the result with 0. On POSIX the function returns `stopSignal` directly. On Windows it rebuilds a number by subtracting 128 from `stopStatus`. That value is meaningless for console events that are not signals. It would also come out as 0 if the stored status were ever exactly 128, and then a real stop would be read as end of input. I have not checked what statuses the console handler stores, so that case still needs a look.

I plan to replace the query with a yes-or-no `stopRequested()` that tests the stored value against zero on both platforms. A bool says exactly what the callers use, and it leaves `stopExitStatus()` as the single place that turns a stop into a number. The header comment should say that a console event counts as a stop. Other callers of the old function elsewhere probably need the same switch. A test should check that a stop arriving before or during a console or file read makes the refill return `kInterrupted` rather than `kEndOfInput`, and that `inputEnded` stays false.